When `capture` asks the reader for the identify image and the card answers with fewer bytes than requested, the reply is still taken as an image. A short reply then surfaces only as an "empty image" or "sent only the first N of M rows" complaint, or could slip through if it happens to look plausible. A reply of the wrong length should be refused outright and reported as "the card did not send the image", even when only one byte is missing. The existing checks for full-length images that are blank or half blank must keep working.

Today the suite for answers that only look fine simulates a blank or half image by resizing the image reply: to zero bytes for "empty image", and to half its length for "half an image". Both expect the CLI's content checks to catch the result. That rests on a short reply being accepted at all. The library side is being tightened so that a reply whose size differs from what was asked is refused. Once that lands, a truncated reply never reaches the blank-row or half-image checks, so these two cases would test the wrong path.

I am splitting the fault into two rewrites. The first keeps the reply at full length but fills it with zeros, either all of it or from the midpoint on. That is the case the content checks exist for: a reply of the right size whose rows end in zeros. So "empty image" and "sent only the first 80 of 160 rows" stay as they are, now driven by honest-length data. The second truncates the reply by a given number of bytes and expects "the card did not send the image". I could simply change the expected messages on the old cases, but then nothing would cover the blank-but-complete image any more. Both kinds of fault need a case.

For the truncation cases I want both a large cut, 160 * 160 bytes, and the smallest possible one, a single byte. The one-byte case pins the exact size comparison. A check that only caught gross shortfalls, or that rounded to whole rows, would let it through. I clamp the cut with std::min so a cut larger than the reply can't underflow the resize. Both rewrites touch only replies to CMD_GET_IDENTIFY_IMAGE that are longer than StatusBlock::kSize, as the old one did, so the status block announcing the image is left intact. The zero fill needs std::fill, so the test needs the algorithm header, which also provides std::min.

Beyond this test, the reply-size check in the library and the CLI message for it are what make the new cases pass. I still need to confirm that the CLI maps that refusal to exactly "the card did not send the image", rather than passing on the library's own error text.